In the per-device job, every step records how the device ended up through a helper called Fail. That helper is also used for outcomes that are not failures: Skipped, Refused and Unverified. Meanwhile, the two good endings, Updated under --no-verify and Verified, set the result and detail fields by hand. Reading the code, it looks as if skips and refusals are errors, and there are two ways to record an ending. I want a single, honestly named way to record every outcome, good or bad, with no change in behaviour.

The Job struct carries a DeviceOutcome. Its helper, Fail(result, detail), stores the result, moves the detail string into the outcome and returns false. The return value lets Open and Transfer write "return Fail(...)" on a failed step. Open uses it for unresolved hosts, a lock held by someone else (Busy), console connect errors, a MAC mismatch and login or version-read errors. Transfer uses it when RunFirmwareUpdate reports !r.ok. But Verify calls it for Unverified outcomes and discards the return value. The planning branch calls it for Skipped or Refused decisions. Verify's two successful paths, Updated with verification off and Verified, assign outcome.result and outcome.detail directly.

The problem is naming, not behaviour. "Fail" reads as "this device failed" even where the outcome is a deliberate skip or a policy refusal. The successful paths duplicate the helper's two assignments instead of calling it. Anyone adding a new outcome has to choose between two styles, and the name pushes them toward the wrong idea.

I could add a second helper for non-failing outcomes, but that keeps the duplication and still forces a choice at each call site. I could also make the helper return void and wrap the early returns. That would make Open and Transfer noisier for no gain. Instead I rename the helper to End and keep its body and its false return exactly as they are. A comment explains that it records how the job ended and returns false so that a step can end with it. Every Fail call becomes End, and the direct assignments in Verify become End calls too. The detail strings stay word for word, including "written, not verified (--no-verify)" and "running " + v.version + " after the reset". The one rewrapped message still joins the same pieces in the same order.

A few details need care. In the planning branch, outcome.newVersion is still set to oldVersion before the outcome is recorded, so that ordering doesn't change. In Verify, newVersion is assigned from v.version before the End calls that follow the version check, and End touches only result and detail. Since End moves its string argument, passing temporaries or the local error string works as before; error isn't read after the call in Open. The MAC-mismatch message keeps its "unresolved" fallback. I also have to search the rest of the project for other uses of Fail on Job. It is probably only used inside this struct, but a helper or test elsewhere could refer to it by name.

Because nothing observable should change, the useful tests pin down each outcome's result and detail. Verification turned off should give Updated with the --no-verify text. A matching version after reset should give Verified with "running <version> after the reset". A version mismatch should give Unverified with the came-back message, and a skip or refuse decision should give Skipped or Refused with newVersion equal to oldVersion. Open's early exits should still stop the job with Busy, Mismatch or Failed and the original detail text.